When something asks the desktop window to come to the front while it is minimized, it stays minimized instead of appearing. It should come back in its previous maximized state and become the active window, so users can actually see what was requested.

TMainForm::BringToFront is the entry point other parts use to surface the desktop, for example when a held desktop refuses to close and raises ShowExercise. My guess is that it only raises and activates the window, perhaps with something like raise() and activateWindow(), and never clears the minimized state. That would leave a minimized form iconified. I still need to read its body to confirm. Calling showNormal() would un-minimize but throw away the maximized state, which is the usual way the desktop runs. So I want to clear only the minimized flag and keep the rest, for example by masking Qt::WindowMinimized out of windowState(), and then raise and activate the window.

A test should maximize the form, minimize it, and check that it is minimized. Then it calls BringToFront and asserts three things: the form is no longer minimized, the Qt::WindowMaximized flag is still set, and the window becomes active, waiting with QTest::qWaitForWindowActive.